The source tree mixes concerns. Mapper logic, text resources and program paths sit under app/. The settings store and registry sit under games/. Linux key backends sit at the top of input/. Files should be grouped by responsibility so each area has a clear home and dependencies are easier to follow.

This file builds DesktopSession. It pulls ExitGuard, MapperCore, ProgramDirectory and TextVariables from app/, SqliteSettingsStore from games/sqlite, and KeyOutputBackends from input/. With the reorganisation, mapper runtime pieces like ExitGuard and MapperCore move under mapper/. Text and path helpers like ProgramDirectory and TextVariables go to texts/. The settings store goes to store/sqlite. The key backends go to input/linux, since they are platform-specific. I'm only moving files, not changing behaviour, so here only the include paths change. I'll keep the includes sorted alphabetically. That puts the dialog and window headers, which stay under app/, first.

Every other translation unit and test that includes these headers needs the same path update. So do the build lists, which probably name the old locations and still need a look. No new test is needed. The real check is that the full project and its test suites still build and pass, with no stale include of the old paths left.